The display-monitoring code names data members in PascalCase: `SocketDir`, `ConfigFile`, `GetEnv` and `XTimeLimit` on `DisplayPaths`, `Status` and `Value` on `XReply`, and the fields of `OutputInfo`, `CrtcInfo` and the parsed display address. That clashes with the lowerCamelCase the project uses for functions and locals, and it makes struct members look like types. All of these members should be renamed to lowerCamelCase, with every use updated, including tests and fixtures. Behaviour must stay exactly the same: the same metrics, the same messages on standard error, and the same defaults.

Today the display pass reads its settings from `DisplayPaths` using capitalised members. `displayConfigPass` passes `paths.ConfigFile` to `readConfiguredOutputs`. `connectTo` looks up the Xauthority file through `paths.GetEnv`, matches entries by `address->Number`, and builds an `XClient` from `paths.SocketDir + "X" + address->Number`, `address->Screen` and `paths.XTimeLimit`. `displayPass` then checks `resources.Status` and `info.Status` and walks `resources.Value`. `publish` reads `output.Name`, `output.Connection` and the `CrtcInfo` fields `X`, `Y`, `Width`, `Height` and `Rotation`. Nothing is broken. The need is consistency: these plain data members should follow the same lowerCamelCase style as the rest of the code, so that `Value` or `Status` is not mistaken for a type or an enumerator.

The rename starts in the headers that declare these structs. That means `XReply`'s `status`/`value`, `OutputInfo`'s `name`/`crtc`/`connection`, `CrtcInfo`'s `x`/`y`/`width`/`height`/`rotation`, and `DisplayPaths`'s `socketDir`/`configFile`/`getEnv`/`xTimeLimit`. Default values and comments move across unchanged, apart from the socket comment, which should refer to `socketDir`. The display-address struct returned by `parseDisplayName` also needs `number` and `screen`. Its declaration probably sits next to the parser, and I still need to find it. The auth struct used by the X client becomes `usable`/`name`/`data`. The process settings in the integration harness become `proc`/`tunnelPidFile`, and the fake X server's scenario becomes `crtcs`/`outputs`.

I am doing this as a straight mechanical rename rather than adding accessors or keeping the old names as aliases. These are aggregates with public fields and designated initialisers, such as `.proc =` in the harness. Accessors would change how those are built, and aliases would leave two spellings alive. A rename lets the compiler find every stale use for me.

While touching the X client, I will also fold its repeated receive/error/size-check sequence into one small helper that returns a status together with the owned reply. The semantics have to stay as they are now. No reply with an error is Refused. No reply and no error is Lost. A reply shorter than its counts announce is Refused. For calls that previously skipped the size check, the helper takes no `sizeOf`. This keeps the error handling in one place instead of being copied into every request method.

The edge cases to protect are behavioural. `displayPass` must still return at once when an output-info or CRTC reply is Lost. It must still log "Failed to get output info\n" and continue when an output-info reply is Refused. A refused CRTC reply must still publish zeros with a "normal" rotation, because the default-initialised `value` stays zero. `connection == 0` still maps to 1. Invalid UTF-8 in the output name is still replaced before the name is used as a label.

For tests, the existing display-pass fixtures and the integration harness only need their field names updated. The compiler catches any that are missed. The assertions should stay exactly as they are: the same metric values for HDMI-1 and DP-1, the same standard-error text, and the same handling of lost and refused replies. If they still pass unmodified, that shows the rename changed naming only and not behaviour.